Saving a solved puzzle should leave the board in the same form that was written to the solutions file. Today, when the saved form swaps the two alike pieces 12 and 13, the board's slot data may not follow. Callers should also be able to save a bare solution without first building a whole board and line index.

Today SaveSolution takes the whole board and the caller's solutions_lines. That is why the benchmark and the looping save tool each build a BoardState, fill slot_content by hand and pass an empty LineIndex just to save one solution. The saved form can exchange the alike pieces 12 and 13, and the form then swaps the positions of those two widgets. I cannot see anything that swaps their slot_content entries, so the board model may drift from what was saved. I will pass SolutionOf(board()) instead, and drop the line index from the call, since the file is probably read inside the save. solutions_lines then holds only what the last slideshow step read, and its comment should say so.

After a save that is not Skipped, I apply result.canonical to the board. If the pieces were exchanged, I swap the slot_content of the slots of pieces 12 and 13, along with their widgets. The slot_content swap runs only when both slot addresses are non-zero. On Skipped I return early, so the board is left alone. A test should check that after an exchanging save, slot_content and piece_slot_address agree for pieces 12 and 13, and that a skipped save leaves the board unchanged.